On Windows, a DLL or EXE that the window has listed stays locked against being overwritten or deleted until something else is listed. The same goes for the DLLs that the precise analysis read beside it. A developer who rebuilds the DLL they are inspecting cannot replace it. Listing a file should leave it free to be replaced or deleted.

Right now `FileMap::Open` on Windows closes the file handle but keeps the mapping object (held in `mapping_`) and a read view alive for as long as the `FileMap` exists. The destructor unmaps the view and closes that handle. The list view rebuilds row texts on demand from the mapped file, so the view lives until the next listing. Windows refuses to overwrite or delete a file while any view of it exists, which is the "user-mapped section" error. To fix this, I'll map the file only long enough to copy its bytes into memory the program owns, then unmap it.

For the copy I'll use a pagefile-backed section, which the destructor's existing `UnmapViewOfFile` already releases. That means `mapping_` can go, along with its `CloseHandle` in the destructor. Plain `operator new` is ruled out because it throws when it cannot allocate, while a file too large for the address space should simply fail to open. That adds a new null case, which the header comment must now mention, together with a note that Windows copies and elsewhere a private mapping is kept. Zero-size files keep their existing path. Tests should pin down that a listed file can be deleted while rows are still read correctly, and that a failed copy returns null.